The compressor's two side-chain high-pass filters are float biquads with coefficients computed directly from the bilinear transform. With low corners at high sample rates these can lose accuracy or misbehave. I want both to remain a prewarped second-order Butterworth high-pass that stays stable at every rate. The existing behaviour should not change: off at 20 Hz, on from 20.01 Hz, corner held below Nyquist, running state kept when the frequency changes. The limiter's side chain should also apply its high-pass before its equaliser, not after, and the header's documentation should say so.

Today `updateHPF` works out k = tan(pi·corner/sr) in double, using `TQR::IIRFilter::limitedCorner` for the corner. It builds one `BiquadCoefficients` section, casts each term to float and gives it to both `compressorHPF` and `limiterHPF`, which are `TQR::BiquadFilter`. At a low corner and a high rate, a1 gets close to −2 and a2 close to 1. Held in float in a direct-form section, that probably costs precision and stability. In `prepareSideChains` the limiter's high-pass runs as a tail after `limiterSideChainEQ`, through `processWithTail`.

I'll make the high-pass its own type. It is designed by the same prewarped bilinear mapping, but stored as state-variable coefficients: integrator gain g equal to k, damping sqrt(2), and the update terms a1 to a3. It runs in the state-variable form, which stays stable at every rate. I could keep the biquad and only move its coefficients to double, but that would leave two stage types side by side. The equaliser's stages probably already run on `SVFilterState`. If I put the limiter's high-pass first, it becomes the head of one state-variable chain and can run next to the compressor's high-pass through `processWithHead`. The filter order changes, so the header comment describing the limiter path changes with it. The off-below-`hpfOnFrequency` branch and the rule that state stays across updates are unchanged.

The tests should check these things. First, g equals tan(pi·103/48000) exactly and k equals sqrt(2). Second, both filters are active and hold the same design. Third, they pass DC unchanged at 20 Hz but not at 20.01 Hz. Fourth, calling update twice with the same settings leaves the design untouched. Fifth, the cascade's head-plus-second-chain run matches running the chains apart, for 0 to 3 stages on each side.